When a menu is open on a skinned form's main menu and the pointer slides onto another top-level item, the open menu should move to that item and the previously lit item should go out. Today this breaks when items share a name, and that includes items with no name at all, since they all share the empty one. Such items are treated as one item, so sliding between them does nothing. Each item should behave as its own item regardless of its name.

In TskSkinMainMenuItem::MouseEnter the loop over Parent->Objects() skips any sibling whose IDName equals this item's IDName. So if every item's name is empty, no sibling counts as down or active. Moving from a lit item to another leaves the first one lit. With a menu open, entering a neighbour doesn't close the open one or open the new one. The menu-bar counterpart, TskSkinMainMenuBarItem::MouseEnter, already exempts unnamed items from the name check. It still merges items that share a non-empty name, though, and a merged menu from another owner can bring exactly such a twin. The right rule is identity only: skip `this` and nothing else. I'll pull the sibling search into one shared helper, FindTopMenuItemSiblings, in a new TopMenuItemSiblings header. It takes the objects, the current item, and predicates for "open" and "lit", so both classes use the same rule. I'll do that rather than patch two copies of the loop again.

The bar's version also gets a guard so it doesn't slide into an item disabled after the bar was built, but that is a separate point. My test for the frame main menu clears every item's name, gives the second item a sub-item, and rebuilds. Then it checks four things: entering a second item turns off the first's Active, pressing the second sets Down, leaving it and entering the first moves Down across, and SkinMenuClose clears it.